Functions that open a window answer their callers in mixed ways. The user list has its own result enum, the firm list returns a bare int with -1 for "no right", and others return raw modal codes. Callers must learn each convention separately. Every such function should report uniformly how the window ended, or that it never opened.

Right now the user list header defines TUserListResult, whose members are ulrNoRight = -1, ulrOk and ulrClosed, the last two mirroring mrOk and mrCancel. ShowUserList returns ulrNoRight when Session().CurrentUser.Administrator_AR is false. Otherwise it returns ulrOk or ulrClosed depending on whether exec()'s code equals kResultOk. The firm list does the same thing with kFirmListOk and kFirmListCancel plus a literal -1. Both windows have reinvented the same trio. I'll put one shared enum next to TModalResult in ModalResult.h. It will have NotShown = -1 and then None, Ok and Cancel taking the modal codes' numbers, so any logged value still reads the same. I'll also add ShowResultOf to convert exec() codes.

This header drops its private enum, includes ModalResult.h and declares ShowUserList returning TShowResult. The implementation maps the no-right branch to NotShown and keeps the Ok/Cancel choice. The firm list, price-adjust, identifier-catalogue and source-table functions need the same treatment. Any callers that compare against kResultOk need a look. The reprice wizard only reports success, so a bool fits it better than this enum. The tests should pin down three things: NotShown for a non-administrator after the no-rights message, Cancel on Escape, and Ok on Enter in pick mode.